When the modem refuses a dial, for example answering "ERROR" or "+CME ERROR: no network service", the program today drops back to disconnected without telling the user anything. Busy, no carrier and no answer each get their own box. A refused dial should likewise show a box that quotes the modem's own words inside the chosen language's sentence, so the user can tell why the call never started.

At present a dial that ends in a final result code other than a call result finishes the call with the reason vsmcfNone. The state machine then sees a finished call that has no reason and shows no box, and the fault test even expects nothing for the "error" case. The information is lost where the call record is kept. I will keep the modem's refusal text on the call, exposed as FinishText() and cleared once the call leaves the finished state. Then the controller can show a "CallRefused" box built from it. I prefer this to a new finish reason per error code, because the modem's exact words, verbose or numeric depending on CMEE, carry more than any mapping would.

The program-level test should pin down the whole path. A simulated modem set to DialFault::CmeError makes the English box read exactly "The modem refused to dial: +CME ERROR: no network service", and the session returns to StateDiscon afterwards. The lower-level tests need to cover plain ERROR, both CMEE forms, and busy and no carrier, which should keep their reasons and carry no text.